Datasets with many empty (NULL) columns use more memory than they should, because every row keeps a slot for every column. Rows should hold only the texts they actually have. Index ordering, prefix searches, case-folded keys and locate must give exactly the same results as they do now, including when the searched or compared columns are NULL.

Today compareKey, comparePrefix, foldedKey and the matcher inside locate all read a row's text as row->values[i], which assumes one slot per column. Compaction is meant to move a row's non-null texts to the front of that same list and shrink it, with a presence bitmask recording which columns exist. After that, values[i] would read a shifted column's text or run past the end. So every by-column read here has to go through the single accessor, stored(row, i). It probably returns the plain slot for uncompacted rows and uses storedCompact for compacted ones. Patching each site with its own bit arithmetic would spread that logic around. valueAt and refresh get the same treatment. Direct values[...] reads elsewhere in the class still need a look.

NULL handling must not change. A missing column comes back as a shared null QString, just as a null slot does now, so compareValues, toCaseFolded and the case-insensitive compare in locate see the same input. Rows with no NULLs, rows wider than 128 columns and shared lists stay uncompacted, so both paths stay live. Keys lead the columns and are never NULL, which allows a fast path. A test should compact rows that have NULLs in and after key columns, then check the sort order, prefix lookups, folded keys and locate on a column past a NULL against an uncompacted copy.